The Presets page offers Init and other actions, but its "STORE" button does nothing, so a user cannot save the current sound to the module under a chosen name, description and preset slot. Pressing STORE should open a form on the Presets panel, filled for the current preset. Confirming should send the store to the module and update that preset's button caption. Invalid entries should show an error and send nothing. After the module replies, the form should go away.

Today layoutParameterChanged handles "btn_PresetInit" and similar ids. It guards them with namesPresent and presetKnown, because the module's preset is -1 until the module reports one. Nothing handles "btn_PresetStore". I am adding a branch for it with the same guard. The branch opens a MobileTextForm that has Name and Desc text fields and a Location combo. createUserInterface builds the form once and keeps it hidden as a child of the Presets panel. Its bounds are the panel's position with the height reduced by 160. The combo starts empty and is filled with destination captions when the form opens. Both the preset buttons and the destinations need the same "005: Bass" text. So I am pulling buildPresetsPage's "%03d: " formatting into a static presetCaption rather than copying it.

The rest I declare here and implement in a separate source file. storePreset checks the name, description and location. A refused entry shows an error dialog and sends nothing; otherwise it sends the store message and re-captions the button. Hiding the form waits for the module's reply, so timerCallback calls hidePresetStoreFormAfterReply. Tests should pin down the hidden form and its bounds, prefill from currentPreset, validation errors with nothing sent, caption updates, and the fade-out after a reply.